Rectangles offer a Corners Size command, but the shape code cannot ask the user for a radius. The shape layer only reaches the canvas through a table of view services, and none of them opens the window's one-value dialog. The command should ask for the radius in the page's units, apply it only on OK, and report a value that is too large. Without a view, asking should simply fail. This lets shapes ask for a number without pulling in the window code.

The shape layer talks to the canvas only through TDataViewServices, a table of function pointers that TClient::InstallDataViewServices fills in. Each pointer has a free wrapper, such as SetViewStatusText or ViewManager, that returns a neutral value when there is no view or no service. A shape can wait for a point, format a value and set status text, but it has no way to ask the user for a number. TClient already has RunValueDialog, but shapes should not call the window class directly. That is the reason for the service table.

So I am adding a runValueDialog pointer that takes the view, an int reference and the title and label strings, and returns bool. The wrapper ViewRunValueDialog returns false when there is no view or no installed service. The value changes only on OK, and it is in document pixels while the dialog shows the page's units. The header comment needs to say all of that, because TDataRectangle::RunCornersSize depends on it: it loops while the dialog returns true, returns 0 if the radius did not change, and shows an error message when SetCornerChecked refuses the value. The header uses uint16_t for activeLayer, so I am including <cstdint> instead of relying on the wx headers to bring it in. I am putting the new slot and its wrapper declaration just after setStatusText, and moving manager below activeLayer. The install code follows the same order, and the wrapper definitions put the new wrapper just after SetViewStatusText.

A test should show that with no view, or with no service installed, the wrapper returns false and leaves the value alone. With a scripted dialog, Corners Size should change the corner on OK, keep it on cancel, and show the error for a radius that is too large before asking again.